Players on keyboards other than the US layout cannot type names properly. The GUI turns each key into its US label, so a German player who types "Jörg Müß" into a profile name box gets "J;rg M[-". Letters from an input method, such as Cyrillic, never arrive at all. Where the platform supplies typed text, text boxes should take the layout's and the input method's letters, in order with editing keys like Backspace and the arrows, and never type a letter twice. The text service should run only while a text box has focus. Separately, a fast press-and-drag should reach the widget where the press began.

Today the GUI types a key's printable US label when that key goes down in a focused edit box. That is why the headless frame grows a UTF-8 `text` field and `textAtPresses` offsets, and why the headless system gets `SetTextEvents` to act like a backend that delivers text of its own. The tests in this file need to pin down how the GUI uses that text. When text events are on, the key's label must type nothing, or a German "ö" typed on the semicolon key would come out as ";ö". A keypad digit is the clearest double-typing risk, so I give it its own case and expect exactly "1".

Order matters as much as content. The letters have to land in their place among the presses, or Backspace and Left would act on the wrong character. `textAtPresses` holds the number of bytes of text that had arrived when each press went down. With Z, Y, Backspace, Left, X at offsets 0, 1, 2, 2, 2, the box should read "xz": z and y are typed, Backspace removes y, the cursor moves left past z, and x goes in front. If the backend gives no offsets, the text goes after all the presses, so a lone Backspace followed by "ab" leaves "ab" in the empty box. Text that no key produced, like the Cyrillic word, must still type with an empty press list.

The text comes from outside, so I feed it hostile bytes as well: a stray 0xFF, a control byte, an overlong two-byte sequence, a four-byte character the wide text cannot hold, and a truncated three-byte tail. Only "a" and "ö" should survive. I don't want a bad sequence to turn into a replacement character or swallow the valid letter next to it. The GUI probably needs its own strict UTF-8 decoder for this, and that code still needs writing or checking.

The text service should run only while a focused widget accepts text. Its IME windows and key handling should not be active during play. The headless system records `SetTextInput` in `IsTextInputOn`, so the test checks that it is on while the edit box has focus and off after `SetFocus(nullptr)` and one more frame. The GUI has to call `SetTextInput` when focus changes. The SDL backend has to start and stop SDL's text input, and its own test covers that. Where text events are off, the old label-typing path stays, so machines without a text service still work.

The other gap is press placement. Within one frame a press can go down on one widget while the cursor has already moved to another. Today the GUI probably routes the press to wherever the cursor is when the frame is read. The frame now carries `pressPlaced` and `pressX`/`pressY`, and the test checks the result. A press placed on the button, with the cursor reported over "other" and the button held, should give button.MouseDown. Releasing over "other" should then give button.MouseUp and other.MouseEnter, with no Click on either widget, because the release happened away from the button.